The engine unpacker decides which archive entry is the server program by comparing it with a name string kept only for this purpose in the ai namespace. Other engine code probably looks the executable up by its own name, so the two can drift apart. Unpacked engines then fail to be found or started. The unpacker should use the same executable name the rest of the engine code uses, so there is one source of truth.

Right now `unpack_engine_zip` lower-cases each plain leaf name and treats the entry as the server when it equals `server_program_name`, an inline constexpr "llama-server" declared in the ai header next to `engine_folder_name`. It uses that same name three times. It matches against it. It writes the target file under it, because file names are case-sensitive and the program must get the name it is looked up by. It checks afterwards with `symlink_status` that a regular file exists there. If the launcher resolves the executable through a different constant, a rename or a platform suffix would break the unpacker without anyone noticing.

I'll drop `server_program_name` from the header and include "ai/ai.h" so all three places use `engine_exe_name` instead. I'm not adding a local alias. The match, the write target and the final existence check have to agree with each other and with the launcher, or the "no engine in the pack" failure could fire even though the engine was written. I still need to look for other users of the old name and update them. A test should unpack a zip whose server entry is named in mixed case and check that the output file is named exactly `engine_exe_name` and has its exec bits set. It should also check that a zip without that entry fails.